Saving the layout choice rewrites the whole layout table. Values the screen never touched get re-encoded, so bytes another program stored there can change, or can fail to save. Fields the operator did not edit should go back exactly as they stood in the file.

This header holds the layout record that the layout screen shows and writes back. Today it only forward-declares settings::SettingsRecord and keeps plain QStrings: text1..text6 and currentLayout. That means a save can only re-encode every value through CP932. Any field whose original bytes don't round-trip gets altered, even though the operator never changed it. The settings layer now offers a StoredRecord with the raw field bytes beside the decoded values, and a RewriteSettingsTable overload that writes unchanged values back as those bytes. So I'm giving LayoutFields a `stored` member. That needs the full SettingsTable.h include in place of the forward declaration, because the struct holds the member by value.

The adjustment load path already fills such a record through readStoredRecord. The layout load and save code probably needs the same treatment. The layout screen also gains an m_stored member to carry the record from load to save. A test should read a table with oddly encoded but unchanged fields, save with only the layout choice altered, and check that the untouched fields' bytes are identical. It should also check that an edited value containing ¥ is refused rather than silently written as a backslash.